Commands that post or move shared tables check whether another window holds unsaved typing on those tables, and then warn the user. Each command writes that check-and-warn step by hand, as in the document-tables readiness check and the patient address export, so the wording and behaviour can drift. There should be one common way to say the notice once, with an optional note of what was not done. Separately, the dataset guard's name mentions only posts although it also refuses moves, and the two typing-window queries have names too alike to tell apart.

At present othersTypingNotice returns the sentence naming a window that holds typing on one of the tables, or an empty string. Every caller checks for empty, builds the message as Outcome plus a space plus the notice, shows it through MessageDlg as a warning, and returns false. That duplication is the problem. I'll add a helper next to othersTypingNotice. It takes the tables and an optional Outcome, shows the warning once, and returns true when the command must stop. When Outcome is empty it shows only the notice, so no stray leading space appears. A command that only asks the user something, and has no outcome to report, can then use it too. That means the source file that defines it needs Dialogs.h for MessageDlg. DocumentTables::Ready and patientAddressesSDF collapse to a single if. Their wording stays as before, because the helper joins Outcome and the notice with the same space.

While I'm here I'll rename the pieces that mislead. The guard runs from Post and from CheckBrowseMode, so SetPostGuard becomes SetPostOrMoveGuard, and the comments that call it the post guard follow suit. WindowsWithTyping (per dataset) and WindowsHoldingTyping (static, across all datasets) become TypingWindows and AllTypingWindows. othersTyping and keepWindowsOnTheirRecords have to follow the renames. A test should pin down that the helper shows exactly one warning and returns true when a foreign window types, shows nothing and returns false otherwise, and omits the Outcome prefix when Outcome is empty.